The almanac page test that covers a missing or unreadable database builds its own temp folder and points the data directory at it. It resets and deletes that folder only at the end, so a failed check leaks both the folder and the setting into later tests. Every test that needs a scratch data directory should set one up and clean it up the same way.

Today MissingOrUnreadableFileIsReportedAndTheMemoKept builds a folder under the temp directory, named with the pid, and calls SetDatabaseDirectory on it. The reset to an empty directory and fs::remove_all come only as the last statements of the test body. A fatal assertion, or an exception, inside the loop over the garbage case skips both, so the folder stays on disk and the global directory keeps pointing at it for whatever test runs next. The other database tests copy this same setup and teardown by hand, each with slightly different naming.

I'll use the shared scratch helper, test::ScratchData, as a const local. Its destructor should handle the reset and the removal, so cleanup happens however the scope ends. The test still writes garbage through dir / kSomnetteFile, so the helper has to work with the path / operator. It should probably give each test its own folder name, since this test never included the test name in its path. The test's checks stay as they are.